Each editor that creates a record before uploading attachments (bulletin-board message, movement, warehouse item) has its own copy of the code that sends the create command and checks the reply for an id. The copies can drift apart. All editors should judge the server's answer the same way, through one place that they share.

Today `_salvaMessaggio` sends the "aggiungi_messaggio_bacheca" command with `DatiGlobali::invia` and awaits the result. It then trims the reply and accepts it only if `toLongLong` parses it and the value is at least 1. A channel error goes to `fallito` with `r.errore()`. A reply that does not parse, such as "Errore" or an empty reply, goes to `fallito` as "risposta " plus the reply. The movement and warehouse editors repeat the same steps. I'll move them into a shared `creaRecord` next to `fotoScattata`, since the attachments section is what all three editors already include.

The warehouse editor shows a different message for a connection failure than for a bad reply, so the helper's result has to say which case it was. I'll return a small struct with an optional id, the cause, and a `connessione` flag, instead of a bare optional. The message editor only passes the cause to `fallito`. It still keeps `m_idCreato` after success and still checks `TK_ESCI_SE_CHIUSA` after the await, so a retry reuses the id that was already created. A test should check that "0", a negative value, "Errore" and an empty reply all give no id with the "risposta " cause, that a channel error sets `connessione`, and that a reply with surrounding whitespace such as " 42\n" gives 42.